The kinetta-cli convert command always encodes the upload panorama with libx264, even on machines where a hardware H.264 encoder could do it faster. It also gives no control over whether the output declares itself as a 360-degree panorama. Users want to choose the encoder with --encoder auto|x264|vaapi|nvenc, where auto picks hardware when FFmpeg can open it. They want --no-spherical to produce a plain 2:1 movie. The JSON result should report which encoder actually wrote the video.

Today CmdConvert parses --family, the input, --out or --preview, --mask, --mute, --flip and --preset into a ConvertSettings. It then runs the conversion and prints one JSON line with ok, result, out, frames, complete and combined. ConvertSettings is gaining an encoder field (default Auto) and a spherical flag (default true), and ConvertReport gains an encoder string. So the CLI only needs to expose them. For --encoder I reuse playcore::ParseConvertEncoder inside the if-chain condition, so that the value is consumed only when it parses. An unknown name then falls through to the final else and presumably lands in Usage with code 2, instead of silently meaning auto. --no-spherical just clears settings.spherical. I emit report.encoder in the JSON so a script can tell whether hardware was used. It is empty when no encoder opened.

The usage text in Usage(), the file's header comment and the command table entry in the other file all need the new options. A test should pin down several things. An invalid --encoder value yields the usage exit. --encoder x264 reports "x264". --no-spherical turns off the panorama declaration. --encoder given as the last argument, with no value, is rejected rather than read past the end. The hasValue guard probably covers that last case, but it is worth checking.